The Tags menu is still hidden in the main window, and so is its "tag all" entry. Users cannot tag rows from the menu bar, and the list and panel have no pop-up menus for tagging, untagging, removing or other file operations. Tagging and the file operations should be usable now, from the menu bar and from right-click menus. The menu bar should read File, Listing, Tags, Search, Display, Options, Help.

Today the window test treats mnuTagAll and mnuDisplay[6] as later features. It expects entryShown to be false for both, and it expects the Tags menu's menuAction to be invisible. So the visible menu bar is File, Listing, Search, Display, Options and Help. I am now wiring up tagging and the file operations. In the window class that means new pop-up menus (pList, pPaths, pXtn) with their entries, runFileOperation to run tagging or row removal as one long operation during which only Halt and scrolling reach the window, and updateTagMenus to enable the tag-dependent entries when the Tags, Search or Listing menu opens. Once that is in, Tags has to appear in the menu bar and mnuTagAll can no longer be hidden.

The test has to follow. Only mnuDisplay[6] stays on the hidden list. The Tags menu action should be visible, and the visible menu titles should read "&File", "&Listing", "&Tags", "&Search", "&Display", "&Options", "&Help", with Tags placed between Listing and Search. The test should also keep checking that mnuListRefreshClearExcluded stays disabled and that cmdEditProfile stays visible, so opening Tags does not disturb them. The pop-up menus and updateTagMenus probably deserve tests of their own.